The test sources are out of step with the project's formatter. Hand-aligned trailing comments, manually wrapped calls and long expressions don't match what the formatter produces. Running it over the tree therefore causes churn, and any format check would fail. I want the test files, including the DriverLog expectation in this file, brought to the formatter's canonical layout. Test behaviour must stay exactly as it is.

In this file the expected log for the DriverLog TokensYRespuestas test is one long concatenation. It starts with INFORME, adds a run of adjacent string literals, joins FEATURE in the middle, and ends with the quit line. It is currently indented by hand as a continuation under EXPECT_EQ, with FEATURE tucked onto the same line as the protover literal. That layout is not what the formatter emits. The formatter keeps the first argument on the EXPECT_EQ line and indents every continuation of the second argument four columns past INFORME. It also puts the `+` at the end of the protover line and gives FEATURE its own line.

I'm reformatting rather than restructuring. I'm not splitting the string into a helper or a raw literal, because the aim is purely layout parity with the tool. The literals must stay byte-identical. That covers the escaped \xD3 in the illegal-move line, the double space in "setboard  8/8/8/8 w", and the missing separators such as "barError". Adjacent literal concatenation and operator precedence don't change when lines are rewrapped.

The other test files need the same treatment, and nothing outside layout should change. The check is that the suite still passes unchanged and that a second formatter run reports no differences.